Every failure path in PCMPSvrCodeBase writes its error code twice: once when recording the error through SET_ERROR and again in the `return` right after. Nothing forces the two to agree. An edit to one can leave the caller's code out of step with the code in the error trace. The same pattern runs through other classes such as PCertUtil2 and PTimeStampResponseProcess. The wanted outcome is that each failure site states its code exactly once, so the returned code and the recorded code cannot diverge. Callers must see the same codes as today.

In PCMPSvrCodeBase, each error branch has the same shape. It calls SET_ERROR with the class name, the method, a member label, a numeric code and a detail string, then returns a literal integer. In generateKmKeyPair that is 1. In setOldSignCert it is 2. In setProtectionAlg it is 1 for the failed allocation and 2 for both encoding failures. In setOtherCertCnt it is 4 for a negative count and 1, 2 and 3 for the three list allocations. Today every literal happens to match the code passed to SET_ERROR, but that holds only by care. The pair is a standing invitation for the two numbers to drift apart.

The code in the other classes already treats SET_ERROR as an expression with a value. PCertUtil2::failed assigns its result to m_nErrorCode, and the WCertUtil reader returns `cert.SET_ERROR(...)` directly. So I can return the result of SET_ERROR from each branch here and drop the separate literal. I am relying on SET_ERROR handing back exactly the code it is given. I should check its definition once more to confirm it returns the code argument unchanged, because every return value in this file will then depend on it.

I could instead add a small local helper or lambda that records the error and returns the code, the way WCertUtil now has a fail() member on its reader. Here, though, each method has only one to four failure sites, with no shared cleanup and no read position to save. A helper would add a layer without removing any repetition. Returning the macro's value keeps each site to one statement, and it matches how the sibling files now read. Where a branch becomes short enough, as in setProtectionAlg and the negative-count check in setOtherCertCnt, I fold it onto the `if` line. Branches with longer messages keep their braces.

Behaviour has to stay exactly as it is. setProtectionAlg still returns 2 from both the toASN1Object failure and the fromASN1Object failure, with the same "m_pProtectionAlgOfPBM" label. setOtherCertCnt still rejects a negative count with code 4 before touching the lists. It still resets all three lists before allocating. It still leaves m_nOtherCertCnt unchanged when any allocation fails, because the assignment sits after the last check. resetPKIStatusInfo and the success paths are untouched, and each function still returns 0 on success.

Nothing outside this file needs to change for these methods, since their signatures and return values stay the same. The same collapse is happening across other classes, such as PCertUtil2::setCertificate and PTimeStampResponseProcess's parse methods. Any remaining places that still pair SET_ERROR with a literal return probably deserve the same treatment so the pattern is uniform. That needs a sweep rather than an assumption.

A test should pin down, for each failure path, that the returned integer equals the code stored in the object's error state. Useful cases are a failing key generation in generateKmKeyPair (1), a malformed certificate in setOldSignCert (2), and an algorithm identifier that fails to encode in setProtectionAlg (2). Most directly, setOtherCertCnt(-1) should return 4 and leave m_nOtherCertCnt unchanged. setOtherCertCnt(0) and a small positive count should still return 0 and set the count. The allocation-failure branches are hard to trigger. For those, a review check that each returned code matches the label's historic code is probably the practical guard.